Formatting across the firmware sources and tests is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at different widths, with binary operators at the start of the line in some files and at the end in others. Short case labels are spread over several lines. I want one consistent layout everywhere, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In this header, the constants in the hexline namespace and the fields of HexAddressState and HexMemo have trailing comments padded to two spaces past the longest line in each group. Elsewhere the layout drifts. storeDataRecord's error message and OutputFile::discard put `+` and `&&` at the start of continuation lines. The fuzz harness and PrepareBootRecord wrap at a fairly narrow width. BootstrapLoader spreads trivial `case X: ...; break;` arms over three lines. Constructor initializer lists take one member per line. Fixing them by hand, file by file, would drift again. So I'd rather run the whole tree through one formatter setting that does all of the following. It keeps trailing comments aligned across consecutive lines, with a single space before the longest one. It uses a wider column limit and puts binary operators at the end of the line. It allows short case labels on one line and packs initializers that fit.

Nothing semantic may change. Every edit has to be whitespace or line breaks only: the constants keep their values and the struct members keep their defaults. I also need to check that comment alignment in each group still lines up after the spacing drops to one. The existing tests and the fuzz target's file-versus-memo comparison should build and pass as before. A formatting check in the build would keep the layout from drifting again, and that still needs a look.